The folder-scan benchmark compares the full add-all pass against `find DIR -type f`. It also reports the pass's parts and how many insertions the view saw. It does not say how much of the gap is unavoidable. A pass that honours the Windows attributes kept in extended attributes must at least read each folder once and read each regular file's stored attributes once. The benchmark should report that floor and its ratio to find. It should also time the pass with every attribute read by whole path, as happens on systems that cannot read them relative to a folder. Then each effort has a target and the slow path is visible.

Today the benchmark times `find` and the add-all pass alternately, after a warm-up of each, and keeps the best of each. It also prints the gather, list-filter and append parts, the folder and item counts, and the ratio of the pass to find. That ratio mixes two costs. One is the work any honest pass must do: reading each folder and asking each regular file for its stored DOS attributes. The other is our overhead on top. Without a number for the first, I cannot tell whether a ratio is good or is still well above what is achievable.

I will measure the floor directly with a minimal walk, `timeFloorWalk`. It opens the tree and reads each folder with `getdents64` into a 32 KiB buffer. It skips "." and "..", and recurses into DT_DIR entries through `openat` with O_NOFOLLOW and O_DIRECTORY, so links are not followed. For each DT_REG entry it counts the file and calls `storedDosAttributesAt` with an `EntryAt` made of the folder descriptor, the name and the full path built alongside. It passes device 0, not a link, and no uncertainty out-parameter. Going through the real attribute reader, not a bare `lgetxattr`, means the floor pays exactly what the pass pays per file, including the relative read when the kernel offers it. I keep the path growing and shrinking in one QByteArray so that building it adds little cost. The walk returns -1 if the top folder cannot be opened. It trusts d_type, so on file systems that report DT_UNKNOWN it may count fewer files. I print the file count next to the time so such a mismatch is visible.

The attribute code now reads through getxattrat where it can, and falls back to whole-path `lgetxattr` on ENOSYS or EPERM. Kernels before 6.13 always take the fallback. So the benchmark should show that case too. Inside the timed loop I turn relative reads off with `setRelativeAttributeReads(false)`, run `addAll()` once more, and turn them back on. This measures the by-path pass on the same tree and caches, in the same run.

There is a subtlety with the switch. The reader also turns relative reads off by itself on ENOSYS or EPERM. Restoring them to true after the by-path run could re-enable them on a system that lacks getxattrat. That only costs one failed syscall before the fallback engages again, so it does not skew the numbers much. Still, it is worth checking that `setRelativeAttributeReads` is the intended way to force this.

Each iteration now also runs the floor walk and a second full pass, so the loop takes longer. I still keep the best of each series, as before. I add `floor_walk_files`, the floor time, `floor_to_find_ratio` and `add_all_attributes_read_by_path_seconds` before the final lines. This keeps the add-all ratio last, as the header comment promises, and I update that comment to describe the new numbers.

The benchmark itself has no test. The tests worth having sit around it and check that reading by path and reading relative to a folder give the same attributes for every kind of entry. The file-system tests appear to be gaining exactly that, with a guard object that forces by-path reads for its lifetime. Here I only check by hand that the floor file count agrees with find's count on ordinary trees.